Many of the Qt view and dialog sources each define their own small helper that turns UTF-8 text into a QString. Some call it `u`, some `q`. Some take `const char*` and use `fromUtf8`, others take `std::string` and use `fromStdString`. The print page in particular keeps a private `u` for its German labels and tool tips, such as "Max. Anzahl Boote für Zieleinlauf". I want one shared conversion, used under one name across the UI. Labels with umlauts should then be converted the same way everywhere, and new views should not copy the helper again.

Right now `PrintPageView` has an anonymous-namespace `u(const char*)` that wraps `QString::fromUtf8`. It is used for every caption passed to `FormBuilder::edit`, `spin` and `combo`, and for the class-number tool tip. The same helper appears in other files:
- `ScoringPageView` and `KangarooDialog` have an identical `u(const char*)`.
- `GroupWizardDialog` has a `u` that takes `std::string`.
- The master-data, option, main-window and master-page sources each define `q(const std::string&)` via `fromStdString`.
- One source also carries an `s(const QString&)` going the other way.

Nothing is broken in behaviour. The problem is that a one-line idea exists in many copies under two names with different parameter types. Readers cannot tell whether `u` and `q` differ, and each new view grows another copy.

I will move the conversion into a shared UI header and include it wherever a local copy now lives. I am settling on the name `q` rather than `u` because most files already use `q`, so fewer call sites change. In this file that means deleting the anonymous namespace and renaming every `u(...)` call to `q(...)`, with the German text kept exactly as it is. The alternative is to keep the per-file helpers and only rename them. I reject it because the duplication is the actual complaint.

The shared helper has to serve both kinds of callers. Here and in the scoring and kangaroo views the arguments are string literals, and `kDiscardsHint` is probably a `const char*` too. Elsewhere the arguments are `std::string` values such as `model.caption()`.

Either of two designs works. One is a single `std::string` overload, which literals reach through implicit conversion. The other is an explicit `const char*` overload next to the `std::string` one. Both must decode as UTF-8, or "für", "öffnet" and "Zusätzlich" would turn into mojibake. `fromStdString` is UTF-8 in current Qt, so the two existing variants agree. I need to check that no overload pair creates an ambiguous call, for example with a `std::string_view` or a literal. The reverse helper `s` must also land in the shared header so the file that used it still compiles.

A small test should pin down three things:
- A literal with umlauts converts to the expected QString, with "ü" as one character.
- The `const char*` and `std::string` paths give equal results.
- `s(q(x))` round-trips.

Beyond that, the print page should still build its form with the same label and tool-tip texts.